In the tile drawing style, a filter's class text is still printed under the filter pictogram. On a printer whose font is wider than the screen's, part of that text shows beside the tile. Separately, the arrow for an inlet at the right sits too close to the casing it points at, and its shaft can run into the casing. Both spoil printed unit sketches.

In DrawFilterSymbol the class string is always printed when cls is set. The tile, index 5 when there is a class and 4 when not, is then drawn over it if s.tiles is true. The text position depends on TextWidth of the current canvas, so a wider printer font lets the text reach past the pictogram. The pictogram already stands for the class filter, so I skip printing cls whenever s.tiles is set. Shrinking the font or clipping would be more fragile. The CurrentX and CurrentY setup can stay, and non-tile drawing is unchanged. The tile index still depends on cls, so the class information stays in the sketch.

For the arrows, the kArrows entry for an inlet at the right uses 0, 300, 50, 200. The mirror entry for an inlet at the left uses -100, -400, -100, -250. I make the right-hand one symmetric at 100, 400, 100, 250, so the tip keeps the same 100 mm clearance on both sides. I am not sure what each field means, so I should check how EndArrowRule's fields feed the geometry. A test should pin down that tile-mode filters print no class text, and that the right inlet arrow's tip lands 100 mm from the casing.